The connection class's size and layout change every time we add an option. Its per-object settings and handle bookkeeping sit as private members in the exported header, so any new timeout or proxy setting breaks binary compatibility for clients and derived classes. We want the class layout frozen, so that options added later leave the object's size and layout unchanged.

We also need:
- a no-proxy host list,
- a netrc file for credentials,
- a way to route libcurl's verbose output to our own callback instead of standard error,
- read-only access to the error record, the collected header text and the latest response code.

Today the header carries every piece of state directly. The private part holds `m_curlOwner`, the weak list `m_preparedHandles`, `m_reuseConnections`, `m_shares`, `m_spareHandle` and a `TransferControls` struct with the timeouts, low-speed limits, `verifyPeer`, the CA file and the proxy pair. The protected part also declares helpers: `PrepareUrl`, `RecordFailure`, `ReleaseHandle` and `SetCertificateChecks`. Because the class is exported and subclassed, each option I add means another member. That changes `sizeof` and the offsets, and everything compiled against the old header has to be rebuilt. The three options I now need (no-proxy list, netrc path, debug callback plus its client data) would do exactly that again.

I will move everything the library keeps per object behind one private member, a `StatePointer<ConnectionState>`. The friend seam `ConnectionAccess` becomes the only way the library's own code reaches both the protected members and that state.

I considered a plain `unique_ptr`, but the class has a copy constructor, so I would be hand-writing deep copies. A `shared_ptr` would make copies share settings, which is wrong. Reserving padding bytes only postpones the problem. A dedicated pointer type that copies its pointee is probably the cleanest fit.

The protected and private helpers leave the header and become free functions in the `rkcurl` namespace: `PrepareUrl`, `SetSharedOptions`, `SetTransferControls` and the failure recording. That keeps internal names out of the exported interface. The remaining protected members get in-class defaults, so their initial values are stated in the header.

Copying needs care. The spare handle was documented as never copied, and the prepared-handle list tracks handles that may still deliver into this object's buffers. `ConnectionState`'s copy has to keep those semantics while still duplicating the settings.

The FTP side moves too. Its tree state and find marks probably live in an FTP-specific state reached through the same pointer. `TreeAccess` goes through `ConnectionAccess` instead of touching members. The tree session resets its tree state by assignment and clears the progress callback through the public setter. Anything else that called `PrepareUrl` or reached into the removed members still needs a look.

The new options have edge cases to pin down:
- **Debug callback:** while it is set, every request runs verbose, whatever `SetDebug` says. Clearing it falls back to the debug flag.
- **Netrc:** a null or empty path means no file is read. Credentials set on the object take precedence over the netrc entry.
- **No-proxy:** null leaves the option unset, so libcurl's environment handling stays in force. Any other value, `"*"` included, is passed through.
- **`GetLastResponseCode`:** returns 0 when no transfer has run since the latest preparation, so preparation must reset it.
- **`PrepareSecurity`:** its comment now says it sets nothing without the secure flag, and with the flag it sets the checks on or off according to `SetVerifyPeer`. The behaviour must match that.
- **Includes:** the header no longer needs `<memory>` or `<vector>`. Sources that relied on those transitive includes may need their own.

Tests should pin down several things:
- The object's size does not depend on which options are set.
- A copy carries the new settings, and later changes on one object do not show up in the other.
- The debug callback receives text with the client data it was given.
- Netrc credentials are used only when the object has none.
- The response code is 0 right after preparation.
- `GetError` and `GetHeaderText` reflect a failed request.
- The tree session still starts with a cleared tree state and no progress callback.